The document benchmark reports write and read times and heap per object, but it leaves two things out. It does not say what memory a plain document costs once the first paint or pick has built the index of drawn bounds, and it does not show the goals the numbers are measured against. Someone reading the output cannot tell whether a figure is on target, and the index's memory cost is never measured. The benchmark should report the indexed heap per plain object and print each goal next to its figure.

Today PlainObjectBytes reads a document of only lines and rectangles, takes HeapInUse before and after the read, divides the difference by GetCount, and returns that one figure. That is the heap of a freshly read document. But the first paint or pick builds an index of drawn bounds, and that index lives as long as the document does. So the real steady-state cost per object is higher than what we print, and we have no number for it.

I want the index built inside the same measurement and the heap sampled a second time. The simplest trigger is what a pick does: call FindObjectsInArea with a small TRect into a std::vector<TData*>. The area barely matters, since it is the lookup that builds the index. The new reading is taken against the same `before` baseline, so it is cumulative: it is the read heap plus the index, not the index alone. I will print it as "once indexed" to make that clear. Rather than reshape the return type, I hand the second figure back through a double& out-parameter and keep returning the plain read figure, so main only needs to pass a local and print both. DeleteAll still runs after both readings, so the baseline logic for later measurements stays unchanged.

I am also printing the goals inline: 0.05 s for write, 0.08 s for read, and 320 bytes per plain object. I am splitting the first printf so the file size and read-back count sit on their own line, which keeps the timing line readable. This is a benchmark, not a test, so nothing asserts the goals. The output is for a person comparing runs. It needs <vector>, and a divide-by-zero is not a concern here because the plain document always holds objects.